Each of the decoder fuzz targets (inflate, explode, unshrink) defines its own output sink, and each one checks the same contract: every hand-out except the last is exactly one full piece, the last is short, and the running total matches the bytes handed out so far. The three copies differ only in piece size, whether they keep the data, and whether they stop at an output cap. They have already drifted in naming and in what they offer. I want the harnesses to share one checking sink so the contract is stated and enforced the same way everywhere.

In the inflate harness, CollectingOutput checks each hand_out. It aborts if a short piece was already seen or if a piece is larger than untorvik32::inflate_hand_out_size. It marks a piece below that size as the short one, appends the bytes, and compares total against data.size(). run_inflate then reads output.short_seen directly to make sure a successful result of 0 really finished with a short piece. The explode harness has a CheckingOutput with a hard-coded 32768 and a keep flag. The unshrink harness has another CheckingOutput that also throws OutputLimit past a cap and exposes finished(). These are three versions of one idea, and a fix to one of them will not reach the others.

The root of the duplication is that each harness only pulled in the span input header and built its own sink. My plan is to move the sink into a shared decoder-I/O header next to SpanInput. It will be one CheckingOutput whose constructor takes the full piece size, an optional keep flag, and an optional output limit. Each harness then passes what it needs: inflate passes inflate_hand_out_size, explode passes a named 32 KiB constant, and unshrink passes unshrink_hand_out_size, with keep off and output_limit set when it is decoding raw input. I prefer this over a template or a base class holding a virtual piece size because the differences are just data, and a plain constructor argument keeps each call site readable.

For inflate, the switch is mostly renaming. The three CollectingOutput instances become CheckingOutput(untorvik32::inflate_hand_out_size). run_inflate takes a CheckingOutput& and checks output.finished() in place of the public short_seen. The later comparisons of output.data against the original and against other_output still need the data vector to be public and kept by default. The shared class should therefore default keep to true and keep data as a member that callers can read. The explode harness already reads size(), so the shared class needs that accessor too.

One edge case matters. inflate's old total check compared total against data.size(), while the others tracked their own 64-bit count. The shared sink should count independently of keep, so the total check still holds when data is not retained. The existing harnesses are the tests here. The round-trip branches should still reconstruct the original exactly, and the span-7 and span-65536 runs should still agree on result, hand-outs and bytes consumed.